When the external downloader fetches a talk, the main window ignores it. The download pane shows no speed or progress, the caption bar never reports that the talk has arrived, and a playlist of talks without local media still lists the talk after its file lands in the Playlist folder. The user cannot tell that anything is happening, and the list stays wrong until it is rebuilt by hand. The window should show a talk download's speed and percentage while it runs, announce the finished talk, and drop it from the missing-talks list. It should leave the local media view alone.

Each second, `OnSecondWorkTick` reads the downloader's commands, polls the pending command, reads download-and-play progress through `m_downloadProgress`, and shows the message slot. Nothing in that loop looks at the reports the downloader writes for talk downloads, and that is the whole gap. Talk downloads run, but the frame never hears about them, so the pane, the caption and the talk list stay stale.

I plan a separate watch that reads those numbered reports and returns one batch of news per tick: whether a download is running, the status text for the pane, and which talks have finished. The frame shows that news right after `ReadDownloadProgress`. I keep it apart from `m_downloadProgress` because that object belongs to download-and-play, with its own reopen and wait-at-end behaviour. A new download-and-play ends the talk downloads, so the two never share the pane. While a talk downloads, the frame can write the status element and `theApp.m_strDownloadStatusText` directly, without any arbitration.

Refilling the list needs care. It only matters when the pane actually shows the talk list and the filter lists talks by file, meaning "Script" or "Vedio". Today the pane has no record of what it shows. I add a flag that the talk list sets and that `RefreshLocalMediaTree` clears. Then an arriving talk in the local media view rebuilds nothing, and the "Playlist(播放列表)" caption survives. The refill reuses `RefillTalkList` with the current category and sort field.

There are edge cases. A tick with no new report must not blank the pane, so I only write when news says running and otherwise leave the last figures alone. Talk names can be non-ASCII, so the file that appears in Playlist has to be matched by its real on-disk name. The "下载完成：" announcement should reach the caption bar through the normal message path, probably from the watch itself. I still need to check where that text is raised.

The test drives everything through `OnTimer(kTimerSecondWork)`. It selects all categories with the script filter and records the talk file names in the tree, which must not be empty in a fresh program folder. It writes a "running" report for the first talk with total 1000, done 650 and speed 2048. Then it expects "速度:2 KB/s 进度:65.0%" in both the pane and the app field, and expects the same text after a second empty tick. Next it creates the talk's file under Playlist, with the name turned into UTF-8 bytes, and writes a "done" report. After that tick the caption bar should read "下载完成：" plus the name, the tree should equal the old list without its first entry, and the pane label should still begin with "共有". Last, it switches to the local media view, reports another finished talk, and checks that the label stays "Playlist(播放列表)". It restores the saved filter at the end.

The test needs the headers for talk file names, the caption bar and the code page conversion. The frame header gains the watch member and the new method, and its comments should describe when the list is refilled.